Several Mimaki printer classes end jobs wrongly. All of them get the generic feed-and-form-feed end, or "QE\000" in command set 4. Layered CJV models need their start and end handled per layer section. Some roll models must send no end when a cut follows the job. CJV150/300 needs its own end. Each model should get the job end its device expects.

Today CMimakiDevParmsBase::GetEndString gives every class the same thing. In command set 4 it sends "QE\000". Otherwise it sends a medium feed sized from SpaceBetweenJobs, then form feed and 0xFF. OutputStartString and OutputEndString only branch on UsesWhiteDriver. So the JV330 and CJV300 PLUS, whose start and end belong to each layer section, still get a whole-job start and end. Roll models like JV34, DP24 and the SWJ320 pair send the end even when the job finishes with "EndeCutAfter". Overriding GetEndString in every class would scatter the logic. These classes already describe themselves through a per-class Profile in their KeyTable, so I'm putting the end choice there: an enum with Base as the default, plus a layered flag. Defaults keep every other class unchanged.

With that in place, the base start and end calls return empty or 1 for layered profiles. Own classes provide overrides. CJV300 PLUS adds "PH" back-to-origin handling per layer and a "GT" for uid 43. Tests should pin down each enum case, the cut-after path, and that base classes still emit the feed.